Whenever the static catalog command is called, the whole catalog is fetched again and held in memory by that caller. If several calls arrive close together, for example from a client that sends a burst of requests, each one runs its own fetch. Memory use and network traffic then grow with the number of calls. Calls that overlap should share one fetch and one copy of the result. A call that arrives after that fetch has finished should still get fresh data.

Right now `static_catalog` reads the settings and calls `load()` directly. It keeps the returned `tl::expected<Loaded, ApiError>` by value, then passes the catalog root, the online flag and the channel to `prepare`. Each concurrent caller therefore runs its own download and holds its own whole catalog. In a burst, both the memory and the traffic scale with the number of callers.

I want single-flight coalescing rather than a cache. A cache with a lifetime would serve stale catalogs and would need a rule for invalidating them, and the point here is only to collapse calls that overlap. The first caller becomes the leader. Before taking a mutex it creates a promise; under the mutex it stores the promise's shared_future and sets an in-flight flag. Any later caller that sees the flag copies the future and waits on it. The leader runs `load()` outside the lock and wraps the result in a `shared_ptr<const ...>`, so every waiter reads the same object and none of them copies the catalog.

There is an ordering detail. The leader clears the flag and resets `running` before it calls set_value. Waiters already hold their own copy of the future, so they are not affected. A caller that arrives after the reset starts a new fetch, which gives "the next call fetches afresh". Error results are shared the same way as successes, so overlapping callers all see the same failure.

The call site now dereferences through the pointer. The settings read stays per call, so each caller still applies its own channel in `prepare`.

One gap remains: if `load()` throws, the flag stays set and every waiter, and every later caller, gets a broken-promise error from the future. That needs a look at whether `load()` can throw at all.

A test should pin down two things. Overlapping calls trigger exactly one fetch. A call made after that fetch completes triggers a second fetch.